Several controls measure text in their font the same way: they borrow the screen device context, select the font into it, measure, then restore the old font and release the context by hand. TCustomEdit::AdjustHeight repeats that sequence too. Measuring a font against the screen should be a single step with automatic cleanup, so that a missed restore or release cannot leak, and so the controls stay short.

AdjustHeight calls GetDC(nullptr) and selects Font()->Handle(). It calls GetTextMetrics and then undoes both steps in reverse order. It returns early when the context or the measurement fails. Only after that does it add the border term to tmHeight. The spin edit, the form's MeasureTextHeight, the label's AdjustSize and ScreenTextHeight all repeat the same acquire, select, measure, restore and release dance, with small differences in how each handles failure. I want one scoped helper in the graphics layer, ScreenText, built from a TFont. Its Metrics() returns an optional TEXTMETRIC and its Extent(text) returns an optional SIZE. It also exposes its handle for callers like DrawText. The optional carries the failure cases that were previously mixed together.

In AdjustHeight, an empty optional has to keep the early return, so a failed measurement still leaves the height alone. The Ctl3D border units and the SM_CYBORDER factor stay as they are. I should also include the new header. A test should check that a fresh edit gets tmHeight plus SM_CYBORDER times 8 with Ctl3D, or times 6 without it. It should also check that the font selected into the screen DC is restored afterwards.